The new display menu ("Affichage"), with its items for target and jammer markers, the degree scale, nearest-beam selection and the original view, is French-only. So are the knob tooltip text and the jammer marker labels. When the console runs in English, these should read in English like the rest of the form ("&View", "Scale in degrees", "jammer 0.0°"), so the interface stays consistent for English-speaking students.

The English-language test today checks that the design's captions are translated: the pause tip, the Cancel button, the "&File" menu, and the device selector's title and date label. The display menu is newer. Its French texts are pinned in the display-menu test ("&Affichage", "Repères cible et brouilleur", "Échelle en degrés", "Faisceaux : le plus proche de l'angle", "Vue d'origine"). Nothing yet asserts what an English user sees for them. The strings produced at run time also need coverage: the tooltip on iKnob2 describing target, sector, beams and nearest beam, and the labels on iXYPlot1's markers.

I am extending the existing English test rather than writing a new one, because it already sets up the English locale and the form. It should pin the four menu item texts and the "&View" title. It should also pin the exact knob tooltip at the default state: target 0.0°, sector 1, beams 1–3 at 0.0°, 3.6° and 7.2°, nearest beam 1 at 0.0°, including the middle dots and the en dash. To cover the marker label, I turn markers on through setTeachingView with sector selection and check that the second marker reads "jammer 0.0°". The translations themselves probably still need adding in the catalogue.